When an alarm fires, its notification window can lose its stay-on-top rank. The main window's periodic always-on-top check treats every foreign on-top window as an intruder and demotes it, including this program's own alarm windows. Alarm notifications should stay in front and in sight, even when several fire together, so the user does not miss them.

Today AlwaysOnTopTimer_Timer reads the active window from the stacking helper and returns early if it is the strip. For any other nonzero window it calls dropAbove, then keepAbove on the strip. It cannot tell another program's window from one of ours, so an open alarm notification gets demoted. I'll add a static ownWindow(WId) that compares the id against internalWinId() of each widget in QApplication::topLevelWidgets(). Only foreign windows get dropped. Any of our own windows keeps its rank, not just alarm windows. Using internalWinId avoids creating native handles for widgets that lack one. A widget with no native window returns 0, and that never matches because the zero case is filtered first.

Alongside this, the notification windows need one owner. I'll hold an AlarmNotifier built from the context's settings and launcher, wire AlarmTrigger::announce to it, and expose notifier(). The main header needs its include. A test should check that the timer leaves an open alarm window above others but still drops a foreign on-top window.